When the protocol code waits for a handset's answer, the only option is a fixed sleep of the full time-out, even if the bytes arrive much earlier. Waits should end as soon as input arrives, so exchanges run faster. The trace file still needs to record these waits as pauses of the time actually spent, so traces stay truthful and readable.

TraceFile wraps the real Clock. Its Sleep records the pause before handing off to clock_.Sleep. When the call comes from the traced thread and the file is open, it takes the mutex, flushes any run of pauses whose length differs, starts a new run with pauseStartMs_ taken from clock_.NowMs(), and bumps pauseCount_. The clock now gets a SleepUntil that waits on a WakeSignal and stops early once a ready predicate holds. It returns how long it actually slept, and that is 0 when the predicate already holds. TraceFile has to override it too, or the base Clock version would run its own plain Sleep and the early wake would be lost.

I'm moving the bookkeeping into a private NotePause(ms, startMs). Sleep calls it with the current time before sleeping. SleepUntil reads the start time first, delegates to clock_.SleepUntil, and then notes a pause of the slept amount, dated from that start. I note it afterwards because the length isn't known until the wait ends. A zero wait is skipped so that no empty pause lands in the trace. Early wakes will give odd lengths that break up runs of equal pauses, and that is acceptable. A test should check that a late answer shows up as a single pause of the elapsed time and that an immediate answer adds none.